Stopping an engine server doesn't stop all of its workers. When the server is killed, we signal its process group, or the server alone if it doesn't lead a group. Some servers move their workers into groups of their own. PostgreSQL, for example, makes each backend the leader of its own group. Those workers outlive the server and keep running engine binaries after we meant to shut everything down. I want signalling a server to reach these workers as well. Unrelated children that run programs from outside the engines root must still be left alone.

Right now SignalEngineServerUnder first checks that the PID runs an executable under the engines root. It then confirms through the pinned descriptor that the PID is still the same process. If the server leads its own group (getpgid(p) == p), it sends kill(-p, sig) and returns true as soon as that succeeds. Otherwise it falls back to pin.Signal(sig). Anything the server forked that later left the group is never reached. That is exactly the case of a server whose workers call setsid or setpgid to lead their own groups.

I'll reach those workers as the server's direct children. I scan /proc and parse each /proc/PID/stat, taking the ppid field after the last ')' so that a comm containing parentheses or spaces doesn't throw the parse off. The children have to be collected and pinned with a PidFd before the server is signalled. After the server dies they get reparented and their ppid no longer names it. Pinning also keeps a recycled number from being mistaken for the child in between. I considered walking every process's group or session, but that would reach too far. Direct children are the relationship PostgreSQL actually has.

The edge cases are a few. Not every child belongs to the engine. A shell server can fork /bin/sleep, which then setsids. So each child is checked again with ExecutableInside against engines_root, and with child_pin->Signal(0) to make sure the pin still matches. Only then do I signal it: its own group if it leads one, then the process through its pin, so that a child that stayed in the server's group just gets a redundant signal. The return value should still say whether the server itself was signalled. So the early return becomes a flag that falls back to pin.Signal, and the children are handled after it either way. This needs fstream, sstream, memory, utility and vector.

Tests need a new case. A copied sh acts as the server and runs a copied sleep under setsid, plus a foreign /bin/sleep under setsid. After SignalEngineServer with SIGKILL, nothing should remain under the engines root and the foreign process should still be alive. The existing whole-group test should also wait until exactly one group member is an engine process, so it doesn't race the helpers' exec.